The serial port waits cannot be interrupted, and writes can stall their caller. When another thread needs to stop a port, such as at shutdown or a user cancel, a thread sitting in WaitReadable or WaitOutputDrained keeps waiting until its time runs out. Under Wine those waits also keep a processor busy on a silent line. A write held back by flow control blocks its caller, and closing such a port can hang. Waits should end at once when another thread asks, should cost no processor time while idle, and writes and closes should never wait for the line.

Both waits currently go through WaitForCommEvent. It adds EV_RXCHAR or EV_TXEMPTY to the port's mask, starts an overlapped WaitCommEvent and sleeps on the port's event. A wait that times out is cancelled and collected. A failed wait still sleeps through its time via SitOut, so callers polling in a loop do not spin. Nothing outside the wait can end it, and the comment already notes that Wine polls the device for a pending WaitCommEvent. WriteBytes hands the caller's buffer straight to WriteFile, so a write held back by CTS leaves the caller, or the caller's record, waiting on the line. CancelTransfers uses CancelIo, which only reaches I/O issued by the calling thread.

For interruption I want a break signal that any thread can raise. It will be a manual-reset event wrapped in an opaque object, so it stays raised until cleared, and each wait does WaitForMultipleObjects on its own event plus that one. Keeping WaitCommEvent and only adding the break would still leave Wine burning a processor. So WaitReadable will wait by reading one byte, overlapped, with temporary time-outs of {0, 0, N}. Afterwards it puts back the time-outs the caller last set, which means SetTimeouts now has to remember them. My wait allows a 50 ms margin beyond the read's own time-out, and it cancels the read on a break or when the wait ends first. A byte that arrives during the cancel must not be lost, so it goes back to the caller through taken/tookByte. The CVask_SComm wrapper pushes it into m_InBuffer. A time-out shows up differently on the two systems: Windows completes the read with no byte, while Wine fails it, so I treat success, ERROR_TIMEOUT and ERROR_OPERATION_ABORTED all as a time-out. Long waits are split into reads of at most a second, with a look at the queue counts before each one, because Wine keeps a read pending through a hang-up while ClearCommError on such a line fails.

Writes move into a per-port transmit queue with one overlapped write in flight at a time. WriteBytes appends the bytes, reports the full length, and completes the caller's record at once, the same way the zero-length read path already does. Collecting and restarting writes happens in Pump, called from WriteBytes, ClearErrors and WaitOutputDrained. If a write is cut short, its unsent rest goes back to the front of the queue. If the port refuses output, everything queued is dropped with the error, since nothing could ever send it. Windows counts a pending write in cbOutQue but Wine does not, so while a write is in flight ClearErrors reports the larger of the system's count and our own.

WaitOutputDrained first waits on the write's event together with the break. After that, the driver's remaining bytes give no event at all, so I poll cbOutQue using a growing interval through WaitSignal. The Deadline class keeps INFINITE meaning no limit, and it clamps what is left below INFINITE.

Several other things change with this. Purge with kPurgeTxClear has to discard our queue and add PURGE_TXABORT. CloseDevice discards the queue, purges, and uses CancelIoEx with no record so that it reaches every thread's I/O. CancelTransfers becomes CancelTransfer for a single record. The header, the POSIX side and the callers all need to follow these changes. OpenDevice should fail cleanly if the write event cannot be made.

Tests should check the following. A raised signal ends both waits promptly with kBroken, and keeps ending them until it is cleared. A quiet line returns kTimedOut near the limit. A byte taken by the wait reaches the caller. A write with CTS held off returns at once, outQueue counts it, and close still returns. A purge of output empties the queue.